Several model test files each build their own copy of the job-making helper and of the count helpers (summing a Counts, running every shard and adding them up, trimming trailing zeros). The copies differ slightly in signature and drift apart. The tests should share one definition so that they build jobs the same way and stay easy to update.

In the estimates test, a file-local `make(n, rules, up_to_renaming)` fills a JobSettings with n, rules and up_to_renaming and returns a Job over `shipped_rays()`. The counts test has its own `make` that also takes max_size with a default of 80. The canonical-walk test has yet another `make` that takes canonical_walk before max_size. The checkpoint test builds JobSettings inline. `total`, `sharded_count` and `trimmed` are duplicated in the same way. I want one `make_job` in the shared `testing` namespace, next to `shipped_rays` and `random_set`. It takes n, rules and up_to_renaming, then an optional max_size, then an optional canonical_walk, so that every caller fits one order.

In this file I only need to drop the local `make`, add a using-declaration for `testing::make_job`, and call it in the two places that build the `all` and `orbits` jobs. The shared helper's default for max_size has to match whatever Job used before, or these n=4 estimates change. That needs a look, because the counts test's local copy defaulted to 80 while this file's copy never set max_size. The estimate test itself should keep checking that the intervals hold the published counts.